When the program stalls past the reply deadline while the radio's reply is arriving, a clone transfer fails even though the reply is complete. The bytes are waiting in the serial device, but the deadline fires before the receive event does, so the user gets a retry question. A reply already there in full should be accepted as if its event had come first. A reply that is even one byte short should still time out. This makes transfers robust on loaded machines.

Today CloneRunner routes every timer expiry straight into machine_.Tick, and the port's receive event into machine_.Received. After the event loop has been held up, both the Overtime deadline and the readyRead for the reply are due at once. Qt may deliver the timer first. The machine then sees a time-out although the reply is sitting in the tty and has not yet been counted. The fault is in ordering, not in the radio.

My plan is this. In the Overtime callback, before ticking, I ask the port to take in what is pending. That needs a takeIn() on SerialPort which reads the tty if FIONREAD reports bytes, and then checks the threshold. If the threshold is reached, the receive event fires synchronously and the machine stops or restarts Overtime. I detect that with a counter, overtimeMoves_, which I bump on every StartTimer or StopTimer for Overtime. If the counter changed during takeIn, this expiry is stale and I drop it, just as I would if it had not been delivered yet. I prefer this to comparing timer state, because a restart leaves the timer active and would look unchanged. A short reply raises no event, so the tick goes through as a time-out.

Elsewhere, QSerialPort may report a ReadError when a notification that was already queued finds the device emptied. I filter that out when poll shows the line is still up. I also add a TransferParams constructor so tests can shorten transfers. Tests should cover two things. First, whole and one-byte-short replies held past the deadline, for read, write and embedded transfers. The whole reply must continue with correct frame timing, and the short one must lead to the retry question. Second, takeIn raises the event only when the threshold is reached.